On the room search page, the week grid's columns are sized only once, when the dialog initialises, so they stop matching the grid whenever the window is resized. The grid also gets less room than the left-hand panel. And after ticking rooms, running a new query can treat those ticks as unsaved changes, although they only pick rooms to lend. The columns should follow the grid's width, both panels should share the width, and a fresh query should simply replace the ticks.

Today `OnInitDialog` calls `SizeColumns` once, at a point where the grid probably has not yet reached its final width. After that nothing resizes the columns, so widening or shrinking the window leaves them mismatched. The history page has the same problem with its once-only `showEvent` sizing, and I am moving it to the same approach. The horizontal layout also gives `left` a stretch of 3 and `right` a stretch of 2, which squeezes the grid. I will make both stretches 1.

`CPPASearch` already overrides `eventFilter` to catch `FocusOut` on `m_editUser`. So I will install the filter on `m_grid` as well and call `SizeColumns` whenever the grid gets `QEvent::Resize`. The call in `OnInitDialog` then becomes redundant, because the first resize covers it. I prefer this to overriding `resizeEvent` on the page itself, because the grid's own width is what the columns have to fill, and the page's width also covers the left panel and the margins. The filter still returns the base result, so the focus handling keeps working. `SizeColumns` should only set widths and not resize the grid, or it could loop. That needs a look.

In `Query`, on the branch that rebuilds the grid, `m_grid` keeps its modified flag from earlier ticking. Those ticks are only a selection, not data to save, so I will clear the flag with `SetModifiedFlag(false)` before `Requery`. Whatever checks the flag before a fresh query will then probably not offer to save. A test should run a query, tick a room, and query again, then check that the grid is not modified. Another should resize the grid and check that the column widths follow it.